The error-table helpers reach the data module through the global `DataMod` pointer. Every caller, including the test fixture and the prepare command, has to set and clear that global around each use. The error functions should work on a data module the caller supplies explicitly, so that no hidden global state is involved.

Today `AnadirError`, `VaciarTablaErrores`, `LeerTablaErrores` and `MientrasSeComprueba` all go through `TablaAbierta()`, which reads the global `DataMod` and returns nullptr when it is unset. Because of that, the test fixture assigns `DataMod = m_dm.get()` in `SetUp` and nulls it in `TearDown`, and `Preparar` does the same around its work. That coupling is easy to forget. It also lets a check run silently with no module, so nothing gets written. I'll make every entry point take a `TDataMod&`. A reference rather than a pointer removes the null case, so the "without a data module" clause in the header comments goes away. `MientrasSeComprueba` has to keep the reference so its destructor can resume the table.

In this fixture, `Errores()` and `Todo()` now read through `m_dm`, so they can no longer be static. They become const members. `SetUp` stops touching the global. The check functions such as `ComprobarNomAsg` and `ComprobarEntidades` probably take the module as well, and so does whatever `ServiciosNumerarConComprobaciones` builds. Other callers of these functions still need a look. The existing tests already pin down the behaviour: headings, error texts and `HayErrores` should all come out unchanged.